The N2k-to-NMEA 0183 conversion tests hook into the bridge hub directly. Each test registers a stream handler in SetUp and removes it in TearDown. The helper that collects output drains raw bytes, splits them on CR/LF and skips the empty line that follows each sentence. This plumbing is duplicated wherever a test needs to see what the 0183 output sends, and it ties the tests to bridge internals. The tests should read received sentences through a shared, reusable test client and keep checking each sentence's parse and checksum.

Today the fixture calls Bridge_Hub.AddStreamHandler(N0183_stream, nullptr) in SetUp and asserts the result is non-null. It keeps the tServe_N2kStream pointer and calls RemoveStreamHandler in TearDown. Sentences() pops bytes through PopForSend into a 4096-byte buffer until nothing is left. It then splits the bytes on "\r\n" and drops the empty lines, because every sentence is followed by one. That is a lot of transport detail for a test whose real purpose is to check converted sentences, and other 0183 output tests probably need the same thing.

I'll move that work into a small test client that the fixture holds by value. Registration and removal then follow the client's lifetime instead of hand-written SetUp/TearDown steps. The client will give back the complete, non-empty lines received since the last call, and Sentences() can simply loop over client_.Lines(). Sentences() keeps its current checks: each line must parse with tZEL_N0183msg::Set_Message, and the returned text is cut at the '*'. The bridge_hub include can go from this file, and the client's header is included instead.

Things to watch. The client must register with the hub before any message is sent and unregister before the globals are reset. Since it is a member, its constructor runs before SetUp and its destructor after TearDown, so I need to confirm that ordering is fine with N0183_gateway_is_active and the handler reinitialisation. The client should also keep a partial line that has no terminator yet instead of dropping it, and it must skip the blank lines exactly as the old loop did. The existing conversion tests should pass unchanged and so pin this down.